The configuration, output and font state is being gathered into per-subsystem groups instead of loose globals. This includes the list of defined paper sizes. The configuration-order tests still read the old free-standing paper list, so they no longer build against the grouped state. They also name a fixture member and a local variable `config`, which hides the new configuration group. These tests need to build again and keep checking the same things: paper ordering across printer files, what an emptying `@` line does, what a missing PRINTER file does, and TEXCONFIG path precedence.

Today the ConfigurationOrder fixture holds a ScopedEnv member called `config` that points TEXCONFIG at the temp directory, next to `home` and `here`. The tests then read the global `paper_list.paper_sizes` to see which papers the run defined, and in what order. ConfigurationPathFromTexconfig also declares a local ScopedEnv named `config` to redirect TEXCONFIG to a `conf` subdirectory.

The paper list now lives inside a namespace-scope configuration object named `config`, so the bare `paper_list` name is gone. Reaching it as `config.paper_list` inside a TEST_F body would not work. The body is a member function of a class derived from the fixture, so the fixture member `config` hides the global one. The local in ConfigurationPathFromTexconfig would hide it too from its declaration onward.

I'll rename the fixture member and the local to `texconfig`, which also says better what they hold. Every access will be written as `::config.paper_list`. Either step alone would probably compile. Qualifying with `::` keeps a later member or local named `config` from silently taking over the lookup, and renaming removes the trap for whoever reads the code next. The other test files being moved in the same way use the same pair of steps, `texconfig` plus `::config`, `::output` and `::fonts`, so this file should match them. I also need to include the configuration part's header, since these tests now name that object directly.

Renaming the ScopedEnv objects changes nothing at run time. They still set TEXCONFIG and restore it when they go out of scope. In ConfigurationPathFromTexconfig the inner `texconfig` still overrides the fixture's value for the rest of that test. The `settings.h_dpi` / `settings.v_dpi` expectations stay as they are, because those fields are untouched here. Only the paper list moves. In the wider refactor some of the copy and EPSF fields move into a separate `facts` object, but none of that reaches this file.

The expectations themselves stay the same. With no printer the list is a, b, c. With `-Plj` or PRINTER=lj it is p, q, a, b, c, the message is "Got a new papersize\n", and the first paper's width is 4 * 4736286. With PRINTER=nosuch it goes back to a, b, c with no output. An emptying `@` line keeps only the later q in front of the earlier papers, and it reports nothing when there are no earlier definitions. The options-prompt passes keep the same ordering and print "Options: Got a new papersize\nOptions: ".

This file should go on pinning those orderings and messages, now read through the grouped object. That matters because `run` is called several times within a single test. If the grouped state were not reset between runs the lists would pile up, and the PRINTER=nosuch and emptied-config cases would catch it. I still need to check that the fixture's reset clears `::config.paper_list` the way it cleared the old global.